The configuration tests and the FxTables tests each bring their own plumbing: temporary folders, writing files, finding the tool folder, running tools through std::system with shell redirection, and capturing stdout. This duplicated scaffolding drifts apart and is hard to maintain. Test code across suites should rely on one shared set of helpers, and the per-suite copies should go.

Right now this config test helper source has several roles. It defines toolPath, which builds a path from QZK_TOOL_DIR or QZK_TEST_TOOL_DIR. It defines a TempDir whose constructor makes a random folder under the system temp directory using std::random_device and whose destructor removes it. It also has two writeFile overloads, one for strings and one for byte vectors. The FxTables tests do the same jobs on their own, with a pid-named temp folder and hand-built shell commands. I am moving all of this into a shared support module (tests/Support/TestSupport.h) that provides TempFolder, writeFile, runTool, shellQuote, readFile and captureStdout. That lets me drop toolPath, TempDir, the writeFile overloads, and the fstream and random includes here, and keep only fixturePath and the ParBytes builder.

The header will re-export TempFolder and writeFile through using-declarations so the config tests need few changes. TempFolder exposes path() as a call rather than a field, so call sites such as the GameConfig working-directory test have to change. The shared writeFile still needs to accept byte vectors, because ParBytes passes its .bytes to it. The existing par and FxTables tests that return nonzero on bad arguments cover whether runTool keeps the exit-status behaviour, but not the quiet output.